The text helpers can upper-case the plain ASCII letters of a string while leaving two-byte characters untouched, but they cannot lower-case it. Code that needs a lower-cased form has no helper that treats a trail byte correctly, so it must fold letters by hand.

Today UpperAscii copies the text and walks it one character at a time with NextCharacter. It changes a byte only when that character is one byte long, and the change goes through UpperAsciiByte. A LowerAsciiByte already sits next to it in the anonymous namespace, but nothing public uses it. A lower-casing helper must take the same care: a trail byte of a two-byte character can look like a letter from A to Z and must not be changed. Writing a second copy of the loop would work, but I would rather move the loop into one internal helper that takes the per-byte mapping as a function pointer. UpperAscii and LowerAscii then each become one line, and the trail-byte rule lives in one place.

The header needs the new declaration, and its comment should cover both directions. Tests should show that a mixed ASCII string lower-cases correctly. A two-byte character whose trail byte falls in A to Z should come through unchanged in both directions. Empty strings should work, and UpperAscii's output should not change.